When Stop is pressed during a TCP send to a scale, the job waits for the answer to the packet in flight and then ends. Answers the scale still has on its way are never read, so the count reported after a Stop can differ from what the scale actually holds. A fast scale that writes acknowledgements twice shows this most clearly. A stopped send should read the answers still arriving, as it does after the closing reset, and report a count no higher than the scale holds.

Today ObeyStop skips ending the job when IsAnswerDue() is true or the job is in its grace. IsAnswerDue() means a Trans job with no answer wait, past Open, not closed. The answer or the timer then runs StopRequested, which stops the timer and calls EndFailed("Trans Stopped"). TimedOut sets m_tally.unanswered from the same predicate. The trouble is that the tally is taken at that moment. Any answers still in transit are ignored, so the counts are built from a partial ledger.

The change is for a Trans job that has sent anything to go into the same grace the closing reset uses. StopRequested sets a new m_bStopping flag and calls BeginGrace. EndAfterGrace then settles the ledger as usual, computes unanswered from the ledger (not answered, on a record step), and ends "Trans Stopped" without judging it as a refusal or as complete. IsAnswerDue then has no users, so I drop it, and ObeyStop defers only during the grace or while the job is on the stack. A job that has sent nothing still stops at once. The header comments have to say this. Tests should press Stop at several progress points against a scale that answers twice and check that the ending says "Trans Stopped" with a count no higher than the scale holds. The random judge should also draw Stop moments.